When the process cannot get a new thread (thread limit reached, resources short), asking the Secret Service for the key goes wrong. An exception escapes from protect, unprotect or startFetchingKey. Worse, every later call waits out the caller's time and gets no key, and on the service thread the process may end. Running out of threads should count as "no key this time" and leave the next call free to try again. The header comments should say when protect yields nothing.

Today both startFetchingKey and masterKey bump asked_ before they construct the std::thread that runs serveRequests. If that constructor throws std::system_error, the exception leaves the call and asked_ stays one ahead of ended_. Nothing will ever close that gap, so no later call starts a new request: each one sits in changed_.wait_for for bounds_.callerWait and returns an empty key. settleFromService has the same weakness. It starts the talk with std::async, and a throw there escapes the service thread, which probably ends the process. I'll put "start a request" into one private helper, called with lock_ held. It checks stopping_, tries to start the thread, catches system_error, and only then bumps asked_ and notifies. It returns false when nothing could be started. masterKey then returns nullopt right away instead of waiting, and startFetchingKey just drops its own early returns.

In settleFromService I'll wrap the async talk in a try block. A failure leaves a default ServiceAnswer. I still need to check that the default really reads as "out of reach" downstream. The cancellable cleanup after the block must still run. I also need to update the constructor's comment to name startFetchingKey as a time the key is fetched, and the comment on protect to name the other nullopt causes: a locked or missing keyring, or the Secret Service still being asked when the caller's wait runs out. A test should make thread creation fail, probably under a tight process limit. It should check that protect returns nullopt without throwing, and that a later call, once threads can be had again, asks the service afresh instead of hanging for callerWait.